The IMAP client does too much and says too little. Its receiving and retention code both asks the server and changes the local store: it removes local messages, updates local flags and trims folders, all through the delegate. When a command fails, callers cannot tell a server refusal from a dropped connection, a time-out or a cancel, so a failed listing is hard to tell apart from a real answer. The client should only report what the server holds and how each command ended, whole or not at all, so the sync layer can decide what to change locally.

Today prepareForReceivingMessages selects a folder, searches from a date derived from oldestMessageDate (widened by a search margin), and returns UIDs to fetch. Along the way it removes local messages the server no longer lists, through the delegate. updateLocalMessageFlag writes flags into the local folder the same way. The removeMessageExceptRecent and removeMessageBeforeTheDays family trims folders and reports the oldest date kept. So network answers and store mutations happen in one place. The only guard against wiping a folder is the rule that an empty result removes nothing. Failures come back as plain int codes, and nothing records whether the server said NO or BAD or whether the stream simply died.

I want the client to be a reporter. listFolder does one SELECT plus the UID searches and returns a FolderListing with UIDVALIDITY, UIDNEXT, every UID ascending and the ones marked \Deleted. It returns nothing when any step fails, because a folder that could not be listed must never look empty. searchFlags returns the unseen and answered UIDs instead of writing them locally. searchMessageId and selectedIdentity let the caller locate a message it appended and check UIDVALIDITY without reselecting. To support that, I keep selectedUIdValidity_ and route select data through noteSelected. The date window, kFirstRoundLimit and oldestMessageDate go away with the retention functions. Deciding what to delete or fetch moves to the flows layer, which also holds the store lock and can log store write failures.

For failures, I record an Outcome in one place per ending. refused sets No or Bad from the tagged status, and failStream sets Cancelled, TimedOut or Disconnected. failureCode turns this into the result code. It checks cancel first, then the time-out, clearing each flag as it reports it. Next, a connection that isConnecting no longer reports as live counts as PeerClosed. Anything else is a refusal, relabelled LocalError unless the recorded outcome really was No or Bad. I use one enum rather than more int codes because callers such as the replay of queued records need to know whether the server actually answered. Only No and Bad are the server's answer.

Two smaller corrections belong here. defaultStringWithCanddidates currently accepts the first name that contains a candidate anywhere. That can pick a folder whose name merely includes "Sent" or "Drafts" at some level. It should compare only the last level of the path, and wellKnownNames supplies the candidate lists per folder id. expunge also needs a safer fallback. Without UIDPLUS, a plain EXPUNGE removes every \Deleted message, including ones another client marked. So it should only run when nothing else is marked, and otherwise our messages stay marked. moveMessage no longer requires UIDPLUS to use UID MOVE, and its comment should say so.

Elsewhere, the delegate's deleteMessageCallback and updateFlagCallback probably lose their purpose and need a look. The flows must take over reconciliation and should persist folderNamesInRoot into the account's imapFoldersInRoot after the tree is built. Any caller of the removed retention and receiving functions has to be moved onto the new listing.

Tests should pin down that a refused SELECT or SEARCH, a missing SEARCH response, or a hang-up after SELECT all yield no listing, and that a complete answer lists every UID with the deleted subset. The hostile-server receiving test becomes a listing test along those lines. I also want failureCode checks: NO and BAD leave the outcome as No or Bad, a closed stream gives Disconnected, and cancel and time-out flags are reported once and then cleared.